Several parts of the program need, for a given round and task, the tow record and the competitor record of every group 1..G. Today each of them finds these on its own: some scan the whole group list, others call FindEquipe once per record, and the "10·g / 10·g+1" numbering is written out by hand in many places. They treat duplicates, missing records and the fault report slightly differently, and per-record searches rescan the list repeatedly. I want one shared, single-pass lookup that every caller uses and that behaves the same everywhere.

Right now the scoring code has its own durationGroups, which does one pass over contest.groups, keeps the first competitor record per group and raises kFaultFindEquipe if any is missing. The round list and start-list printing loop over groups calling FindEquipe for the tow record and then for the competitor record. findRecords scans the list and falls back to FindEquipe. computeWatchMarks has yet another scan. removeRoundGroups and deleteRound spell the record ids as 10 * g and 10 * g + 1. The behaviour drifts between these copies, and the FindEquipe loops rescan the list for every record.

I'll move the single pass into Contest. A private collectRecords walks the list once for the given round and task. It decodes each record's group with the id helpers and ignores groups outside 1..groupCount[round]. For each group it keeps the first tow record and the first competitor record, as FindEquipe would find them. An invalid round gives an empty result, and a negative group count is clamped to zero. On top of it, groupRecords returns tow and competitor pairs and raises the fault once if any half is missing. competitorRecords returns only the competitor records and raises the fault only when one of those is missing, because scoring and watch marks do not need the tow record. The fault is raised once per lookup, instead of once per failed search. Callers still get null entries, so they can stop at the first incomplete group as before. durationGroups then goes away in favour of competitorRecords for the duration task.

removeRoundGroups and deleteRound switch to the named id helpers so the numbering lives in one place. computeWatchMarks keeps its padded layout, with index 0 and G+1 left empty. It now goes through competitorRecords, so it raises the fault on a missing record where it did not before. I need to check that this is fine alongside the fault that roundListLines raises through groupRecords.

Tests should cover these cases:
- A round with duplicate records keeps the first of each.
- A missing tow or competitor record raises the fault and leaves a null slot.
- Records whose group is above the group count are ignored.
- An invalid round returns empty without a fault.
- Removing a round kills both record ids for both tasks.